When the automatic log records a fault reply, the Unit, TX and RX lines are decoded with the texts of whatever model the program believes is current. To get the right texts, the logger overwrites the current model code from the length of the reply. The side effect is that an open unit window can start showing the wrong model's fault texts after a log step runs for a different kind of unit. The log should decode each reply with the texts of the unit that sent it, and it should leave the current model of the open window unchanged.

Right now the three decoders, UnitFaultText, TxFaultText and RxFaultText, branch on a file-local helper is370(). That helper reads the global gModelCode, which only SetCurrentModelCode changes. The texts that differ by model depend on that global: for the unit group, codes C and F; for TX, code 5; for RX, codes 2 through 5. AutoLog::StepBody works around this by calling SetCurrentModelCode(r.size() == 7 ? 370 : 330) before it decodes. So a log step for one unit changes the shared state that a window for another unit relies on. The root of the problem is that the decoders take their model from hidden global state instead of from the caller.

My fix is to give each decoder an explicit uint16_t model parameter and compute is370 locally as model == 370. I'll delete the helper. In the header, the parameter defaults to CurrentModelCode(), and I'll do the same for the char overloads. Existing callers such as the window code keep their current behaviour without edits. The other option would be to save and restore the global around the log call. That is fragile and still couples the log to window state, so I prefer passing the model in.

In AutoLog, I'll stop calling SetCurrentModelCode. I'll take the model from ModemShapeOfReply(r).textModel and pass it to all three decoders and to the ONet line check. I still need to confirm that textModel gives 370 and 330 in the same cases where the old reply-length rule did. OpenNetworkFaultText takes no model and stays as it is. The invalid-code paths do not depend on the model either. Those are the unit group's negative index and TX's out-of-range index, and they stay as they are. I should also look for any other caller that sets the model code only so it can decode, and switch it to passing the model explicitly.

Tests should check that each model-dependent code gives the 370 text when passed 370 and the non-370 text when passed another model, whatever the global is set to. They should check that the default argument still follows CurrentModelCode(). They should also check that running a log step on a reply from one model leaves CurrentModelCode() unchanged.